The three peak-memory benchmarks (store load, tight floor, and store data exchange) each repeat the same registration settings word for word: the reply sizes, manual timing, a single iteration, and millisecond units. Adding a size or changing a setting means editing three places, and they can drift apart. Keep one shared configuration so all three always run the same cases.

Today BM_StoreLoadPeakMemory, BM_TightFloorPeakMemory and BM_StoreDataExchangePeakMemory are each registered with an identical chain: Arg(5'000), Arg(20'000), Arg(100'000), UseManualTime(), Iterations(1) and Unit(benchmark::kMillisecond). The chains are copies, so nothing ensures they stay the same. Google Benchmark's Apply hook takes a function that receives a benchmark::internal::Benchmark*. That lets me put the chain in one function, apply it to all three registrations, and add a short comment saying each size is one measured process. I prefer this to a macro because Apply is the library's own mechanism and the chain remains ordinary, type-checked C++. The order of the benchmarks and their settings stay exactly as they are, so run names and output should not change.

The function must sit inside the anonymous namespace, before the BENCHMARK lines, so it gets internal linkage like the benchmarks. Because Iterations(1) and UseManualTime() stay together, the peak-memory helper still sees one measured run per size. To check, I will list the benchmarks and confirm all three still show the same three argument variants.